The bench can measure the panel's window, a remote client, a set-point sweep and the trend, but it has no way to tell what the web page costs. I want a bench mode, called from the command line as `--web S` with an optional `--set-point V`. It should run the window for S seconds with no pages open, again with one page open, and again with sixteen. For each run it should report the latency from a reading to the page. This should be mutually exclusive with the other modes, like they are with each other. Builds without the window should refuse it clearly.

Today main parses a handful of mode flags (--realtime, --window, --remote, --sweep, --trend, --trend-picture), each into a NaN-initialised double, or into a path in the case of the trend picture. It then checks that at most one was given and that each given one is valid. The rule is above zero and at most max_real_seconds. It dispatches on whichever was set, and the window-based modes are guarded by KORVEL_BENCH_WINDOW. There is nothing that exercises the web front end under load. With the page now hanging off the panel session, I need numbers for how page count affects the reading-to-page path.

I'll follow the existing pattern exactly rather than inventing a sub-command scheme. A new `web` double starts as NaN and --web points `target` at it. Its presence folds into the same validity check and the same "more than one mode" sum. --set-point is already parsed into set_point_value and passed to run_remote as `set_point`, so the new mode takes it the same way. The run_web declaration goes next to run_sweep inside the window-only block of the bench header, with the note that it lives in bench/web.cpp. Because the page needs the window's session (the web server attaches to session.attachments()), the mode only makes sense with KORVEL_BENCH_WINDOW. Without it, main prints a refusal and returns 2, as the trend mode does. That message also names KORVEL_BUILD_UI=ON so the user knows which configure switch matters.

Edge cases: --web with a missing value, zero, a negative value or a value above max_real_seconds must fall into the same single error message. That message and the usage() text both need --web listed, or the hints go stale. Combining --web with --sweep or --remote must be rejected by the count. --set-point given without --web stays harmless, as it is for the other modes. The header comment at the top of the file gets a line describing the mode, so the help is complete.

A test should pin down that --web 0, --web above the maximum, and --web together with another mode all exit with 2 and print the "give one of" text mentioning --web. On a build without the UI, --web with a valid S should exit 2 with the korvel_ui message. On a window build it should reach run_web with the parsed seconds and set point. The measurement itself, three phases of S seconds each, belongs to bench/web.cpp and still needs its own check there.